Stepping frame by frame quickly, by holding a key or clicking fast while the machine is busy, makes the user interface stutter. Each seek sent while another is still under way blocks the UI thread for a few hundred milliseconds. Quick steps should keep the event loop responsive and still land on the frame of the last step.

Right now seekTo defers a setPosition through later() every time it is called. The deferral only gets it out of frame delivery, so ten quick steps become ten seeks one after another. Any seek that reaches the player while an earlier one is still under way holds up the caller for roughly 300 to 500 ms. I could throttle the steps themselves, but that would lose the user's last intent. Instead I keep at most one seek in flight and one waiting. A newer request replaces the waiting one, and it is sent once the current seek lands. Landing means a frame arrives whose span contains the target, or EndOfMedia comes. A patience timer (kSeekPatienceMs) covers a seek that never lands, so we cannot stall forever.

Two side effects need handling. holdAt no longer pauses a stopped player. EndOfMedia may now arrive while we are paused and running toward the seek, so it should count as the video's end only while playing_. I also need to check what the later() lambda does after setPosition.

The test fires ten stepForward calls, then checks two things. The frame is 10 × kFrameUs with bar 10. And the longest gap between 5 ms ticks stays under 200 ms.